The result count beside the ticket list is wrong in two cases. When a run leaves no surviving tickets, the list is cleared but the old count stays. When a file is loaded, the count includes repeated lines and lines after a blank one, which the next run won't use. The count should match the actual tickets.

In runEnded, when job->survivors is 0, I clear m_memo and show the noSurvivor error. I never touch lblcode, though, so the label still shows the previous run's count beside an empty list. The fix is to set lblcode to filter_text::resultCount(0) in that branch. I keep the cancelled early return as it is, because a cancelled run changes nothing.

In btnloadClick, I set the label from loaded.lines. That is every line displayed, including duplicates and anything after a blank line, which are shown but not kept as tickets. The loader probably already reports loaded.tickets, or needs to expose it; I still need to check that. Using that count is better than recomputing from the memo text in this function. A test should check that the label reads zero after an empty result. It should also check that loading a file with a duplicate line and trailing lines after a blank reports only the kept tickets.